When an automatic background check finds a new release, nothing tells the user. The finding is posted internally, but unless the user started the check, no update window opens and no alert appears. The result is that people miss updates. A background-found release should produce a desktop notification naming the version, and clicking it should open the usual update window. Each release should be announced only once, even if later checks find it again or the app restarts.

At present `didFindValidUpdate` posts the `updaterDidFindValidUpdate` notice. It emits `updateFoundForUser` only when `userInitiated` is true, so a background hit goes nowhere visible. I'll add an else branch that calls a private `announce(item)`. That method posts a desktop notification titled "Quillfen %1 is available" using `displayVersion()`, with a "default" action labelled Show. The action's callback emits `updateFoundForUser(item)`, which reuses the same path a user-initiated find takes, so the existing update window opens and no new UI is needed. The callback can fire after the service is destroyed, so it captures a `QPointer` to the service and checks it before emitting.

For once-per-release, I'll store the announced `item.version` in the state file under "announcedUpdate" and return early when it already matches. The state file persists across restarts, unlike a member variable, and the checker also keeps its last-check time there now. I write the key before posting, so a failed post won't be retried; I accept that. A newer release has a different version and is announced again. The header needs the declaration, and this file needs the DesktopNotifications, StateFile and QPointer includes. The test should show that a background find posts exactly one notification with the expected summary, that invoking "default" emits `updateFoundForUser`, and that a second background check of the same feed posts nothing further.